Today a packed launcher always unpacks the application into a fresh directory, runs it, and deletes the directory afterwards. Every launch pays the full cost of extraction again. Users want a pack option, `--reuse`, that keeps the unpacked tree between runs so later launches can use it again. For that, the template checks have to change. In this mode the template names a holding directory, not the per-run directory, and the launcher adds its own level below it. The tool also has to reject templates that would put the kept tree somewhere different on each run. When the default holding name would not form a valid single directory level, the tool has to explain why.

Right now findTemplateHazards raises two kinds of warning. First, it flags a last level without {RANDOM}, because that name is predictable. Second, for any level before the last, it flags a level without {RANDOM} that sits straight under {TEMP}. Its loop runs while i + 1 < levels.size(), so the last level never reaches the second check. Under reuse that split no longer fits. The launcher adds a level below the template's last level, so the last level is shared like any other level and needs no {RANDOM}. I'm adding a `reuse` parameter that defaults to false, so existing callers keep their behaviour. With reuse on, it skips the last-level warning and counts every level as shared. I compute sharedLevels separately so an empty level list doesn't underflow when I subtract one. A bare "{TEMP}" template then produces no hazard at all.

I also need two new checks. findPerRunPlaceholder returns the first of PID, TIME, TIME_US or RANDOM, compared ignoring case but reported exactly as written, because any of those would send the next run to a different directory. It relies on collectPlaceholderNames, so how malformed names are handled depends on that function. Tests should pin down "{RAN{PID}" giving {PID} and an unterminated name giving nothing. findHoldingNameFault checks the literal name that gets appended to kReuseTemplatePrefix. It rejects an empty name, "." and "..", any "/", any "{" (which would start a placeholder), and any name longer than kLongestComponentBytes. The tests assume that limit is 255, and that "..app}" is accepted.

Around this, the pack and attach help text needs to document --reuse and the default template. The option parsing and the launcher's reuse behaviour probably live elsewhere and still need a look. The reuse template tests should cover holding names under {TEMP}, a {PRODUCT} level under {TEMP}, and templates that raise no hazard.